Today `zadrovec-cli --help` prints one long hand-written text covering every command, and any usage mistake dumps that whole text after the error, even when only one command was involved. A user cannot ask for the help of a single command (for example `zadrovec-cli characters --help`). The list of commands and options that the parser accepts is also kept apart from the help text, so the two can drift. Each command should have its own help and usage, a usage error should show only the usage of the command it concerns, and `--help` should still give an overview of all commands.

Right now parseArguments walks the arguments by hand. Any word not starting with "-" becomes a command word, and "--" ends the options. "--help" or "-h" anywhere before "--" returns the command "help" at once. Every known option is stored into Arguments whatever the command, and only afterwards is each one checked against a static commands() map of operand counts and option sets. The help lives in a separate raw string in usageText(), with its columns lined up by hand. In main, a UsageError is caught at the outermost level and printed with the whole of usageText() after it. So the same facts sit in two places, the map and the prose, and an error about "--select" in a search prints eight commands' worth of text.

The cause is that nothing records which command a usage error concerns, and the help is not built from the command declarations. I want each command declared once: its name, operand synopsis, description, and each option with its value name, the Arguments member it fills and its help line. From that one declaration the parser checks operands and options, and the help and usage are generated. I am putting that machinery in a separate command-line class so this file only holds the declarations, kDescription and kFooter. Patching the old map to carry descriptions would still leave the parsing loop knowing every option by name, and that is exactly the drift I want gone.

Some commands don't fit the generated form. characters needs "--author TEXT" or "--title TEXT", and at most one click option. A generated synopsis can't express the "either/or", so I give it an explicit usage line of its own. "--data" applies only to info, search, find and characters, so it is declared per command rather than listed once under global options. The footer is shared by all commands, so its wording must not name a single command's option. I rephrase the exit-status note about "--select" to "a selected headword beyond the list", and the explanation of "--" moves into the footer.

UsageError gains an optional command name. main's run() now catches it itself and prints the message plus usageText(command). When the parser knows the command, it uses that. When the error comes from a command's own code, such as characters without --author or --title, error.command() is empty and run() falls back to arguments.command. That works only because arguments is assigned before runCommand is called. If parsing fails before any command is known, both are empty and the program usage is printed. "help" now carries the command asked about as its operand, so run() passes operands[0] (or nothing) to helpText. helpText and usageText take the command name, defaulting to the whole program. ArgumentTextError stays caught in main as before.

Other things still need checking: the new command-line class must keep "--" behaviour, "-h", the "needs a value" case and whole-number parsing for the numeric options. And any caller of the old zero-argument usageText() still needs a look, though the default argument keeps it compiling.

Tests should pin down several things. `characters --help` exits 0 and shows "--author TEXT", "--click-title I" and the "working" JSON key. `build-catalogue --help` shows its --header description containing `without "@"`. The program's `--help` still lists "characters (--author TEXT | --title TEXT)", "build-catalogue SOURCE OUT" and the catalogue line format. The old expectation that the global help contains "working" goes, since option details now probably appear only in each command's own help.